A snapshot loaded from disk gives an entry list for an archive without scanning it, and nothing checks that list against the file. If the archive has changed or the snapshot is stale or damaged, entries can point at offsets where no member's data begins. They can also point at a "member" that really sits inside another member's data. Entries from a snapshot should be confirmed against the open archive, using only header reads and never reading member data, so that the list matches what a scan would produce.

The reader currently has one way to trust an entry: a scan of the file produced it. A snapshot entry only carries a DataOffset, a name and sizes. To confirm it, the reader has to find a local header that the scan itself would accept and that would yield exactly that entry. That means its data starts at DataOffset, it has the same name, and the sizes match. The sizes can come from the header fields, from a ZIP64 block that is fully or partly present, or from a data descriptor after the data. I'll reuse the scan's own header logic (IsBelievableHeader, the ZIP64 and descriptor size readers) so the two paths cannot disagree. Re-scanning the whole file would be simpler, but it would defeat the purpose of the snapshot.

The header can sit anywhere within the longest header, name and extra field before the data, so I read that window into a buffer kept on the reader, plus the few descriptor bytes. I never read the data itself. The caller needs to know where the member lies, so I report the header offset and an end. When a size runs past the end of the file, the end counts only as far as the scan skips. The caller keeps members whose headers start at or after the end of the last kept member, and drops overlapping ones and repeats. The fuzzer should pin down that the reads stay inside their buffers for offsets shifted by a byte either way, and that a found header never begins at or after its data.